Numeric output is built today by formatting each piece into its own temporary string and then joining them. That is wasteful, and it makes mixed lines awkward, for example a sign, a value with a comma separator, a degree sign and a right-aligned field. I want the Latin-1 text buffer to accept fixed, aligned, integer (any base, minimum or exact digit count), scientific and engineering output directly, then align the whole result. Scientific output with a fixed exponent width should show asterisks when the exponent does not fit. Engineering output should keep its mantissa between one and three integer digits.

Right now the free `Str` function returns a freshly built field. Its existing test shows the width and precision are clamped, so `Str(1, 1, 1'000'000'000)` is `2 + kMaxPrecision` characters long. Building a composite line means making several of these temporaries and concatenating them. The text type probably already holds Latin-1 bytes and can produce a view and a `QString`. It is the natural place to write into directly, so each formatter should append to a `TLatin1Text` rather than return a string. A separate `AlignRight` can then pad the assembled line to a total width. I also want an aligned-field writer, so a single value can still sit right-aligned in its own width in the middle of the line.

The integer writers need two meanings. The first is "at least N digits" with a sign, which zero-pads and never truncates: 1234 with 2 digits stays "1234". The second is "exactly the lowest N digits" of the unsigned bit pattern, which is what a register dump or a fixed-width counter wants. In that mode -255 in hex with 4 digits gives "FF01" and -7 in decimal with 3 digits gives "609". The signed path has to handle the minimum qint64 without overflowing when it negates, so it must produce "-8000000000000000". The digit count for the lowest-digits mode needs a ceiling. I'll clamp it to `kMaxDecimals` so a request for a million digits cannot allocate without bound.

Scientific output with a caller-chosen exponent width has a real failure case. The exponent may need more digits than allowed, either directly (1e-150 with two exponent digits) or only after rounding (9.99996e99 at four significant digits becomes 1.000E+100). In both cases I fill the field the value would have used, sign included, with asterisks, and return false so callers can react. The check has to happen after rounding, not on the input exponent, or the second case slips through. NaN and infinities have no exponent, so they print as words and count as fitting.

Engineering notation keeps exponents a multiple of three, written with three digits and a sign, and a mantissa with one to three integer digits. The tricky part is that rounding to the requested significant digits can push the mantissa to 1000. For example, 999.5 at three digits must become "1.00E+003", not "1000E+000". So I round first and then pick the exponent group from the rounded decimal digits. Working from the decimal digits instead of the double's logarithm also gets 1e23 right: it is stored just below 10^23, and its correct decimal rounding is "100E+021". Zero shows its requested precision as "0.0E+000". The smallest subnormal must still format to "4.94E-324".

There is also a whole-mantissa variant that drops the fraction entirely. It rounds the mantissa to an integer within the chosen group, so 12345 becomes "12E+003" and 0.00012345 becomes "123E-006". It shares the same carry handling, so 99.96 becomes "100E+000".

The tests should pin down the composed line, including the comma separator, the degree sign and the aligned inner field, and then padding to width 30. They should cover a table of integer cases across bases 2, 8, 10 and 16 for both integer modes, including the extremes of qint64, plus the clamp on huge digit counts. They should cover the asterisk cases together with the return value. They should cover the engineering carries, tiny and zero values, and negative infinity. Existing callers of `Str` should keep working, and I'll probably need to check which other helpers could now share these writers.